When a station is pointed at an event folder but nothing is loaded yet, exports need sensible defaults. The event name should come from the folder's name, the date should be today, and the results files should land inside that folder. This must hold even if the folder path ends in extra or repeated slashes.

A station created on a bare folder, with no event opened, still has to answer what an export would be called and where it would go. A folder like "Spring Cup//" is a realistic input. If the name is taken as whatever follows the last separator, a trailing slash leaves it empty. Joining a file name onto such a path also gives doubled separators. So I derive the event name from the folder path with trailing separators stripped first. I take the date from the injected calendar rather than the wall clock, and build E_Result.xml and E_Result.html by path joining inside the folder. How ExportDetails and ExportPath behave today still needs a look, in case either only works once an event is loaded.

The test should pin down a few things. The folder name must come out as "Spring Cup", with its space kept. The date is the one the SetCalendar stub supplies, 2025-04-06, not the fixed clock. Both export kinds must sit in the folder under their default file names. I compare the paths after lexically_normal so the test checks where the files end up, not exactly how the separators are spelled.